The import, export and print code each call the Windows common dialogs and common-control setup directly. Each file pulls in the raw Win32 headers and repeats the same call patterns. These calls should go through one shared UI layer, so the Windows-specific dialog handling lives in one place and is easier to maintain.

Today AskForFile in the import command fills an OPENFILENAMEA, calls GetOpenFileNameA directly, and includes commdlg.h just for that. The export code does the same with GetSaveFileNameA, and the printer calls PrintDlgA. The import dialog builds an INITCOMMONCONTROLSEX by hand to register list-view classes. That spreads Win32 common-dialog details across unrelated feature files. I want thin wrappers in ui/common_dialogs_win.h: ShowOpenFileDialog, ShowSaveFileDialog, ShowPrintDialog and InitCommonControlClasses. Callers then include that one header and drop commdlg.h. I keep the structures as they are and only swap the call, so buffer sizes, titles, flags and default extensions stay the same.

Each wrapper must return the same BOOL-style result as the call it replaces. The `!` and `!= FALSE` checks, and the early return after a cancelled print, depend on that. I still need to check whether the new header brings in windows.h and commdlg.h for the OPENFILENAMEA type that callers still use. A test should pin down that a cancelled dialog still makes AskForFile return false and leaves path untouched.